Every image made for drawing keeps a full CPU-side copy of its pixels in its texture tiles after they are uploaded. That doubles memory for every cached picture, though the picture itself can supply those pixels again. Uploaded picture tiles should hold no pixels of their own. After a device loss, images must still come back correctly.

Today MakeImage builds a TMultiTexture6 from the level bitmap, and its tiles keep their staging copy for good. On a device loss the tiles rebuild from that copy. HasImage only checks that the store has an entry under ImageKey(d). If I have the tiles drop their staging copy after upload, a device loss leaves those tiles with neither a device texture nor pixels. HasImage would still report the image present, and nothing would be drawn. So in MakeImage I ask the texture to release its pixels after upload. In HasImage, when the found entry reports PixelsLost, I remove it from the store and return false. That way the backend makes the image again from the picture. Doing this at the lookup seems better than having the tiles refetch pixels themselves, because the backend already knows how to build from the picture. Pooled tiles that go back to the manager also free their staging copy and clear the release flag, so they don't keep stale pixels or the flag into the next use.

The tests need two things. First, a picture drawn before SimulateDeviceLoss must draw with the same colours after a few frames. Second, frames must go on being drawn while a slow picture is prepared on another thread. I also take a closer look at whether removing the entry during HasImage is safe when other users still hold it.